The library's FindLines picks between the exact and scan analyses in auto mode with a different rule and region than the command-line programs use. It also applies one fixed default threshold to both analyses. The library should agree with the programs on both choices, so the same page gives the same lines either way.

Today the program's PrefersExact builds the ink plane and then chooses the region inline. With wholePage it checks the plane's own width and height, otherwise the PageWidth x PageHeight window, and hands that region to PrefersExactAnalysis. The library's FindLines instead asks scan::PrefersExactAnalysis about the grey pixels of the whole page. So a page whose window is clean but whose lower half is grey can go to exact in one path and to scan in the other. I'll put the region choice in a second PrefersExactAnalysis overload in ScanInput that takes wholePage. That way the program and the library call a single rule and can't drift. This needs PageGeometry included for PageWidth and PageHeight. The program's PrefersExact becomes a single call.

FindLines then builds the InkPlane once and passes it to FindExact, so AnalysePage doesn't convert the page a second time. Options.threshold becomes optional. When it is missing, exact falls back to AnalysisSettings' default of 10 and scan falls back to DefaultScanThreshold, which is 0. A test should cover the half-grey page. It should go to exact by default and to scan with wholePage. It should also check that a given threshold holds for both analyses and that each falls back to its own default when none is given.